Many tests write their fixture pictures straight to disk through OpenCV's image codecs. They also read some pictures back and encode some in memory the same way. The OBJ export tests, the model import tests, the mipmap tests, the recording player tests, the primitive archive tests and the OBJ reader tests each do this on their own. That ties every test file to the imgcodecs header and to cv::imwrite/imread/imencode directly. I want all picture writing, reading and encoding in the tests to go through one shared test helper. Then the codec dependency lives in one place, and each test stays free of it.

Right now the OBJ export tests include opencv2/imgcodecs.hpp and call cv::imwrite to put a green wood.png under src/maps and a red and a green tex.png under a/ and b/. They later call cv::imread to check that a copied .png in out/ decodes and to learn whether its first pixel is red. The other test files follow the same pattern. The primitive archive test even builds an embedded bitmap with cv::imencode into a byte buffer. Every one of these files pulls in imgcodecs only for fixture handling.

I'll route these calls through a small PictureFiles helper with Write, ReadColor and Encode. The tests will include that instead of imgcodecs. I'm keeping opencv2/core.hpp, because the tests still build cv::Mat values and read pixels with at<cv::Vec3b>. The reason to wrap rather than keep the calls as they are is that codec choice and its quirks then sit in one file. Those quirks include how flags are passed, how paths are converted, and whether colour is forced on read. ReadColor's name makes explicit that it reads three channels, which the pixel check at (0, 0)[2] relies on. That matches cv::imread's default colour mode, so behaviour should not drift.

Write must keep cv::imwrite's contract of returning a boolean success. That way ASSERT_TRUE keeps guarding fixture creation. It also has to accept the argument types the tests pass today: std::filesystem::path here, and std::string concatenations elsewhere. Probably that means a path parameter, or overloads. Encode returns the bytes directly, so the archive test checks that the result is not empty instead of checking a bool plus an out-parameter. ReadColor should return an empty Mat on failure, as imread does, so the existing ASSERT_FALSE(read.empty()) still works.

The helper itself still needs writing and adding to the test build. Some of the other test files keep core.hpp and now get codecs only through the helper. Whether any remaining file still uses cv::imread or cv::imwrite directly needs a look. The existing tests already pin the behaviour. The export test expects each copy to decode and keep its own colour. The import tests expect two same-named BMPs in different folders to become two pictures. Those tests should pass unchanged through the helper.